Two test files each carry their own double-precision Pearson correlation helper. The two are near-identical and can drift apart. One lives in the predictor tests, the other in the confounds end-to-end tests. Tests that check numbers against an independent reference should all use one shared correlation routine, so every suite measures against the same thing.

This file defines its own referenceCorrelation in an anonymous namespace. It is a two-pass Pearson's r in double precision over float vectors, and it serves as the reference for predictors whose single-precision cross products cancel. The confounds end-to-end test has a twin, correlationOf, that works on double vectors. The only real difference is that it divides each value by n while summing the means. Keeping two copies invites quiet divergence. So I'll move the routine into the testing_support helpers and pull it in here through a using-declaration.

The shared version has to take both float and double inputs. This file passes float Values, and the end-to-end test passes doubles. It probably needs a template or a double overload that promotes the floats. Keeping the two-pass centring matters because the point of the reference is to avoid the cancellation that a single-pass formula suffers. Once the helper is gone, this file may no longer use std::sqrt, but <cmath> probably stays for the NaN and limits work elsewhere. Existing tolerances should hold unchanged, because the arithmetic stays the same.